Importing photometric files from the window and from the command-line tool are two separate implementations of the same steps: create the user's database from the bundled one, or bring it up to date, and then add each type. They can drift apart. The window also makes new types visible by changing the process's working directory. Both front ends should share one import routine, and the window should track the database it works in without touching the working directory.

Today this header declares its own ImportTarget, a pair of userFolder and bundledFolder, plus ImportTargetOf to build it from the environment. ImportPhotometricFiles, per its comment, reads every file first. It then creates the user's database from the bundled one when userFolder has no zorvel.ini, or syncs it, and adds the types one by one. The dbtool's ImportOne repeats the create-or-sync decision per file. On the window side, WorkInUserDatabase calls current_path to move into the user folder, because the catalogue was read from the working directory.

I'll drop ImportTarget and pass a Database instead. It already carries folder and bundledFolder, and the window's catalogue load can take database_.folder directly. ImportPhotometricFiles will hand off to importer::ImportIntoDatabase, which the dbtool will call too. It will report creation or update through a DatabaseImport result, so each front end only does the printing. The window will get its Database from UserDatabase and still catch std::runtime_error when there is no home folder. The include of database_location moves to the window. ImportRunner changes with it. WorkInUserDatabase will just compare folders with equivalent and assign database_. Tests should pin down three things: unreadable files leave every folder untouched, a database without zorvel.ini is created from the bundled one, and the call never throws.